In the save-to-file dialog, the OK and cancel buttons are 100 pixels wide. Once the program fills the dialog from its dictionary in the stored language, the longest translation of "Annulla" ("Abbrechen") is too long to fit and shows cut off. Both buttons should be wide enough for every language's text, and the pair should stay centred and matched.

Right now TFormFileSalva places ButtonOk at clientWidth / 2 - 6 - 100 and ButtonAnnulla at clientWidth / 2 + 6. Both are 100 wide and 32 high at y 96. The window code now opens this dialog and sets the button texts from the owner's dictionary through ownerText. That is probably what brings out the problem: "Abbrechen" at 100 pixels gets clipped. I could size each button to its own text with sizeHint. But the dialog is laid out by fixed geometry, and the two buttons are meant to be the same width, either side of the centre. So I'll add one ButtonWidth constant of 116, with a comment naming the text that sets it, and use it for both buttons. ButtonOk's left edge also uses it, so the 12-pixel gap stays centred.

Edge cases: the client width is 313, so two 116-wide buttons plus the gap take 244. They fit. At larger screen scaling the clipping may come back, so it should be checked there too. The layout test that looks for cut texts should pin this down. It should open this dialog in each language, including Deutsch, and find no cut button text.